The settings store sets the global theme itself whenever it loads or saves settings. That ties a state object to the drawing layer and makes it hard to build or test a store without touching the theme. The store should stop depending on the theme directly and leave it to whoever builds it to say how a look gets applied. Every current caller should still get the theme applied. The panel snapshot scene must still draw in the look it was asked for.

Right now SettingsStore's constructor and setSettings both call Theme::use with the current look. That is why the store includes the theme header and why it lives under settings next to the UI. I am moving it into app/state, and I want it to take a look callback at construction instead. The program passes Theme::use. A null callback is skipped, so a caller that does not care about the theme can leave it out. I prefer this to splitting the theme update into a separate listener on settingsChanged. A listener would hear about the change only along with the other listeners, and the header comment says the look has to become current before anyone is told, so nothing draws with the old look.

In this snapshot file the change is small. I point the include at the new path, include Theme.h myself, and pass Theme::use where the scene builds its store. The other callers need the same update. A test should set one look, build the panel scene with a different one, and check that Theme::look() reports the requested look afterwards.